Our end-to-end screenshot checks can only say whether anything non-black was drawn. They cannot confirm that the picture is a square ring of a known size sitting at the centre of the screen. Tests need that check, with a few pixels of slack for rendering differences.

The test helpers already have `boundingBox`, which finds the extent of the non-black pixels, and `hasPicture`, which only asks whether that box is non-empty. That suffices to tell that something was drawn, but not where or how large. I want a companion predicate built on the same bounding box. A ring's bounding box is its outer square, so checking the box's centre against half the image width and height, and its width and height against an expected side, captures "a ring of this size at the centre". This avoids pixel-exact comparison with a reference image, which would break on driver and antialiasing differences.

The tolerances are deliberate: 3 pixels for the centre and 12 for each side. Halving an odd width gives a fractional target, and line width and rasterisation blur the edges. An empty box must be rejected before its coordinates are read. I still need to confirm that `Box` provides `centreX`, `centreY`, `width` and `height`, and that `std::abs` on doubles is available through the header's includes. The tests that call this helper should pin down both a correctly placed ring and an off-centre or wrongly sized one.